When writing a node's revocation fails, whether from a single click in the nodes grid or from the "disable all" button, the error question (retry, abort or ignore) appears while the write's transaction is still open, so the database stays locked while the user decides. Retry also does not repeat the whole write, and the row, its change-log entry and its journal entry can drift apart. The question should only be asked once the transaction has rolled back, and retry should run the entire write again as a single unit. Both paths need tests.

Today `InserisciRevocaNodi` opens a `db::Transaction`, sets up a `journal::GestureCapture`, calls `nodes.SaveNode`, writes the change log and commits, all in one straight block. Whatever asks the user about a failure inside the node merge probably does so there and then, while that transaction is open. `DisabilitaNodi` is worse. It splits the gesture into separate `routine.Run` steps: one opens the transaction and capture, one sets the work table's flags, one runs `ConfermaModificheNodi`, one commits. A retry on the merge step reruns only that step inside a transaction that is still open, and the question is asked with the transaction held.

The fix I want is for each gesture to be one unit of work. Its body opens the transaction, captures the journal scope, writes, and commits. A failure anywhere lets the `Transaction` go out of scope and roll back, and only then does the log class ask its question. Retry then reruns the whole body from a fresh transaction. In `DisabilitaNodi` that means one `editor::LogErrorRoutine` named "DisabilitaNodi" whose `Run` covers everything, with `merged` reset at the start of each attempt and set only after the capture commits. The existing `routine` still reloads the data and refreshes `GRIDTIPOLOGIE` whatever the outcome. In the click path, `gesture.RunGesture` wraps the block, and the outcome comes from `written`. The inner question from the merge code probably has to be deferred up to the gesture boundary. If it travels as a `DeferredError`, then `ErrObject::FromException` must unwrap it to the original error, so the logged number and description still describe the real failure. I could keep the separate steps and add rollback handling between them, but that would leave retry meaning "redo one fragment", which is the wrong unit.

There are edge cases. `SaveNode` returning false must just leave the body, so the transaction rolls back with `written` still false. Abort and ignore have to leave nothing half-written. The outer `catch (...)` with `VisualizzaErrore` stays as the last resort.

The tests need to observe transaction depth at the moment each question is asked. A statement observer cannot see questions directly, so `QuestionWatch` counts begin, commit and rollback events that succeeded, and on each statement it credits any newly logged errors to the current depth. Because of that, each test runs a trailing `SELECT 1` so the last question gets noted.

The first test drops `FW3N_RVKNODI` so the write fails, answers Retry then Abort, and clicks node 24001/010. It pins down several things: exactly two logged errors, both from "ConfermaModificheNodi"; both asked at depth 0; at least two transaction begins, which shows retry reopened the write; the grid still shows "24001/010=1"; and no change-log entries (`Log16` empty).

The second test does the same for the disable-all button. It answers Yes and then Ignore, and requires every question to be asked at depth 0. It also checks that the first error comes from "ConfermaModificheNodi", that each logged error has a matching depth record, and that the change log is empty. I leave the exact error count open there, since the button's flow may ask more than once.